Opening pictures loses or hides information in several ways. A BMP or other file that stores 72 dpi comes back as 96 dpi, so saving it again quietly changes its resolution. Formats that have no resolution field still report the library's own 72 dpi as if the file held it. A JPEG cut short opens padded with grey, with no warning, and looks saved. The editor writes ".rle" files but cannot open them again. When a file is empty or declares a picture too large to open, the user sees only a generic "error opening" message and no reason.

Today the load chain clamps the resolution with "if (OptionsOE.XDpi < 96) OptionsOE.XDpi = 96". Any value read below 96, a genuine 72 included, is overwritten. Then a save writes 96 back, and the file has changed just by being opened and saved. The clamp is also the only thing that hides a second fault. In ReadFreeImageFileEx, XDpi is taken straight from Extra.ResolutionX, and for formats with no density field (Targa, WebP, XPM, GIF) the library reports its own 72. If I simply drop the clamp, those images would start to claim 72 dpi, which nobody ever stored.

So I fix both together. In the FreeImage path I map those four formats to 0, meaning no resolution was read. In LoadImageFile I replace 96 only when XDpi is not positive, writing it as !(XDpi > 0) so that a NaN also falls back. The alternative is to keep the clamp and make it smarter about where the 72 came from. That would mean carrying the format back to LoadImageFile, whereas the reader that knows the format already sits in the FreeImage path. ResetLoadResults still starts XDpi at 96, so a reader that never sets it gets the default.

For a truncated JPEG, the library's decoder fills the missing part with grey and reports success. I add a flag, XIncomplete, reset in ResetLoadResults. It is set after a successful FreeImage JPEG read when the file ends early, checked by a helper in a JPEG markers unit. I skip the check in ThumbMode, because thumbnails don't need the extra file scan and no warning is shown for them. The main form reads the flag, treats the document as damaged so it doesn't look saved, and shows a warning naming the file.

For failure reasons, I keep a file-level std::optional<TrId> LoadFailureReason next to LoadOutOfMemory, and clear it at the start of LoadImageFile. Guarded catches EImageTooLarge, which a reader throws through the read-limits header, records GetOeMsgTooLarge and returns iorFailed. An empty file should report its reason whichever reader gave up on it, so ReportLoadError sets GetOeMsgEmptyFile itself when the path is an existing zero-size file and the result is negative. It then takes the reason with std::exchange so it doesn't leak into the next load. With a reason present, it fires the IO error event, appends the reason after '\r' to the usual message unless DisableErrorMsg is set, and resets DisableErrorMsg the way the plain Report path does. Without a reason, nothing changes.

RLE is a BMP under another extension. ReadBasicFormat sends IsRleFile matches to ReadBmpImageFile, and the open masks and filters in the filter unit need an RLE entry. While there, the save filter should offer only the formats the bound library can actually write. I still need to check that IsRleFile exists with a sensible test, and that every reader throws EImageTooLarge, not bad_alloc, for absurd dimensions. Otherwise the out-of-memory path would still win.

Tests should pin down four things. A 72 dpi BMP loads as about 72, and a BMP saved with resolution 0 loads as 96. An empty file, and a BMP header patched to 100000 by 100000, each produce exactly one message: the usual text, then '\r' and the translated reason. A merely broken PNG still gets the plain message with no second line.